The remote controls file has its own private routine for turning wide strings into UTF-8. Other parts of the project are consolidating shared Win32 helpers, and this copy now duplicates that work. The "put" log line for a BSTR property should be built with the project's common text conversion instead, so that UTF-8 encoding behaves the same way everywhere and this file keeps no local copy of it.

Right now the anonymous namespace holds a helper called Utf8. It takes a wchar_t pointer and a unit count, calls WideCharToMultiByte with CP_UTF8 once to get the size and again to fill the string, and returns an empty string when the size is zero or less. Its only caller I know of is the property-put logging in RemoteControl. That code copies the BSTR into `shown`, using SysStringLen for the length, and then passes `shown.c_str()` and `int(shown.size())`. Because the length is explicit, embedded nulls in the BSTR are carried through instead of cutting the string short.

I'll delete the local helper, include win32/text_codec.h, and call win32::ToUtf8 with a std::wstring_view over `shown`. A string_view carries its own length, so the cast to int goes away and embedded nulls still travel with the data. I still need to check that ToUtf8 treats an empty view and a failed conversion the way the old helper did, returning an empty string and not asserting or throwing. A test should pin down the logged line for an empty BSTR, a null bstrVal, a non-ASCII BSTR, and one with an embedded null. I should also grep the file for any other Utf8 callers before I remove it.